For screen reader users, the help window is hard to find and follow. It has no role of its own, so a screen reader does not know it as a window. When a link is followed inside the open help, the reader says nothing about the new page, because no window title change is read out on its own. The help text's name also reads awkwardly with its colon. The help should be known as a window, and a newly opened page should be spoken, so that blind pupils can find their way around the help.

At present HelpWindow is a plain QWidget made top-level with setWindowFlag(Qt::Window). Qt's accessibility layer seems to give it a generic interface with no meaningful role, so a screen reader treats it as a filler and not as a window. In pageChanged, the window title becomes "Hilfe - " plus the document title, and the browser's accessible name becomes "Hilfetext: " plus the title. A title change in a window that is already focused is probably not announced by screen readers, so following a link gives no audible feedback at all.

For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is "HelpWindow". I install it once from the constructor through a function-local static, so it happens lazily the first time a help window is made, and no application-wide setup code has to know about the help. Returning nullptr for every other class leaves all other widgets to their default factories. The class-name check relies on HelpWindow having Q_OBJECT; that is worth confirming.

For the page, I call announceText from the project's accessibility header with the title. I do this only when the window is visible, is the active window, and the title is non-empty. That keeps the first load, which happens while the window is still being built, from speaking over the window's own opening, and it keeps a page switched while the help is in the background from interrupting. I also change the colon to a comma in the accessible name, which reads more naturally aloud. A test should check that the accessible interface of a HelpWindow reports the Window role, and that the browser's name is "Hilfetext, <title>" or "Hilfetext" when the title is empty.